Reading a page of a listing from the server-backed library engine is slow: each row costs its own record lookup, so large pages mean many separate queries while the instance's lock is held. The page should be filled in one batched step instead, with the same results as now: records in the order the listing gives them, an empty record for an entry deleted since it was listed, and a filled count that stands only when the whole page succeeded. The file-based engine gets the same treatment, so both engines should keep behaving the same.

Today GetListingItems finds the worker with ListingOf, asks it for the page's ids and loops over them. Each iteration calls PgNameSearch::FillById into records[*filled] and bumps *filled, returning early on the first failure. So a page of n rows is n separate lookups, all under m_mutex, and a failure leaves *filled at the partial count. The bookkeeping around the workers is also repeated: StartListing pushes into m_listings by hand, ListingOf does a linear search, and CloseListing loops to move a worker out and erase it. The file-based engine has the same loops and bookkeeping.

I want the page handed to the search layer as a whole. I'll collect the ids into a vector, call PgNameSearch::FillByIds with the records array starting at index 0, and set *filled to ids.size() only on success. The SQLite NameSearch::FillByIds picks a single range scan when the ids are sorted and dense, and otherwise falls back to FillById per id. The Pg version probably needs a similar choice and should give an empty record for a missing id. That still needs a look there, since I'm only calling it. I'd rather batch below the engine than in it, so both engines share one calling shape.

One behaviour shifts: on failure *filled is no longer advanced row by row, so the caller sees whatever *filled held before. I need to check that *filled is set to zero before this point. The old indexing from records[*filled] only worked if it started at zero, so it probably is.

At the same time I'll move the worker storage into a small owning container with Add, Find, Take and Clear. StartListing, WaitListing, GetListingItems, CloseListing and Uninitialize then read the same way in both engines, and ListingOf goes away. Tests should cover a dense sorted page, a sparse or unsorted page, an empty page, an id deleted after listing, and the filled count after a failure. They should also check that CloseListing of an unknown handle still returns E_INVALIDARG.